Every control that lets you type a value (the knob, the text slider and the editor's macro value) builds and manages its own text field. Each copy handles font, colours, Return, Escape, focus loss, outside clicks and safe teardown slightly differently, so a fix in one never reaches the others. I want one shared typed-entry behaviour that all three use, so they commit, cancel and close the same way. Separately, a frequency ("Hz") knob should read typed text the way frequencies are read elsewhere, so that an entry like "2,5k" gives 2500 Hz.

Right now KnubKnob owns a std::unique_ptr<juce::TextEditor> for its entry plus an OutsideClickCommitter. showTextEntry builds the field by hand: it sets font, colours, justification, indents, border and input restrictions, stores entryOpeningText, selects all the text, and wires onReturnKey and onFocusLost to parseTypedValue and onEscapeKey to closeTextEntry. Because deleting a focused field reports a focus loss, there is a file-local detachCallbacks that clears those hooks before the field is reset, in both closeTextEntry and the destructor. TextSlider has the same helper and the same teardown. The gain editor avoids the problem differently, with a whenOpen guard that compares the field's address. That makes three copies of one fragile lifecycle.

My plan is to move the lifecycle into a shared entry object held by value in each control. The control opens it with the owner, the bounds, the opening text, an options struct and a commit callback that receives the typed text. The options cover font, indents, allowed characters, maximum length, justification, transform and colours, which together span everything the three call sites set today apart from the zero border. I prefer this to a shared free function that only configures a TextEditor. Configuration is the easy part. The bugs live in the callback detaching, the outside-click committer, and the rule that unchanged text writes nothing. Those only stay consistent if a single object owns them. Since the entry is a member, KnubKnob's destructor reduces to stopTimer, and the member's own destruction has to do the detaching.

In KnubKnob, parseTypedValue becomes commit and closeTextEntry becomes cancel. Each textEntry null comparison turns into isOpen(), in mouseDown, showTextEntry, paintEndMarks and paintText. getTextEntry returns getField(), and the header swaps its OutsideClickCommitter include for the new one. I will split the parsing out of parseTypedValue into a const valueFromTypedText. That lets the commit callback clamp the parsed value to the slider range and call setSliderValue. The NaN-to-zero fallback stays where it is. The colour setup moves into textEntryOptions(font). applySchemeToTextEntry then recolours an open field, reusing the field's current font so a scheme change doesn't reset the size.

For "Hz" knobs I add a branch after a custom valueFromText and before the generic parse. It calls parseSignedFrequency(text).value_or(0.0), so text that doesn't parse reads 0, as the header promises. I'll update the header comment to match: "2,5k", "2 kHz" and "440hz" for Hz knobs, and "-3 dB" and "2k" for the others.

There are some edge cases the shared object must preserve. Committing text identical to what was shown must close the entry without writing, because the shown value is rounded. Committing when nothing is open must do nothing, so a late outside-click commit after Return is harmless. The old closeTextEntry called repaint() itself, and the header still says the entry repaints, so I need to check that cancel and commit repaint the owner. If they don't, the paint paths that hide text while the entry is open will leave stale pixels. The label-band case keeps a transparent background, and without a label band the background is the scheme's bg colour.

Tests should cover these behaviours. Typing "2,5k" into a Hz knob sets 2500, clamped to the range. Committing the unchanged opening text leaves the parameter untouched. Escape leaves the value as it was. A second commit after the entry has closed is a no-op. Destroying a knob with an open, focused entry triggers no callback. A scheme change while the entry is open recolours text that has already been typed.